The shared fuzzing support header (scratch files, the import helper, the write-and-read-back check) has grown wordier than it needs to be. It has constructor bodies that only fill in names, duplicated abort paths, temporaries that are named once and used once, and a comment on the import helper that promises a returned message it never returns. I want this header, and the other fuzz helpers it is maintained with, tightened so they read in a few lines each. Every fault, abort and file name must stay exactly as it is now, so the fuzzers keep finding and reporting the same problems.

Today `ScratchFiles` is declared with two mutable strings, and a constructor fills them in. The constructor picks "/dev/shm" when `access` reports it writable and "/tmp" otherwise, builds a stem from "/ostrel-fuzz-" and the pid, and appends "-in.xml" and "-again.xml". Nothing changes these names after construction, and the destructor removes both files. I can express this with const default member initializers: first the stem, then `input` and `again`. Members are initialized in declaration order, so the stem has to be declared first, and it will be. Making the members const stops `ScratchFiles` from being assigned. `scratch()` hands out a const reference, so that is probably harmless, but I should confirm nothing copies or assigns the struct.

`writeScratch` has two separate `std::abort()` calls: one for a failed `fopen` and one for a short `fwrite`. I can fold them into one condition. Because `||` short-circuits, `fwrite` never runs on a null file. The `size != 0` guard has to stay, so that empty input still produces an empty file without calling `fwrite` with no data. The file is still closed only on the success path, as it is now.

In `importFile` the catch block stays the same. A message that does not start with "Error: " faults, and a non-null `GetXObject()` after an error faults with "a partial tree after an error". On success I can drop the local `root` and call `GetXObject()` twice. That assumes the getter is a plain accessor with no side effects, which I will check in the importer base. The leading comment currently says the function returns "null and the message", but it only ever returns a pointer. I will reword it to describe what it really does: it returns null on refusal, and a refusal must be an `XException` starting with "Error: " that leaves no root behind. The one-line comment on `emitted` adds nothing beyond its name and body, so it can go.

In `importBytes` the cached references `path` and `again` exist only to shorten later calls. Calling `scratch().input` and `scratch().again` directly reads just as well. `scratch()` probably returns a function-local static, so repeated calls cost nothing. The loop over both preprocess modes, the clone comparison and the re-read through `same` keep their order and their fault texts.

I chose this over larger restructuring, such as moving the scratch handling into the import loop or merging `importFile` with the re-read, because those would change when files are written. They would also make it harder to see that the fault messages are untouched. The companion helpers get the same kind of tightening: the import-slot redirection and the libxml2 comparison code, where prefix joining and whitespace checks are shared. Each change there must also keep identical results, including the early stop when "ostrelbase.dll" is not loaded.

To verify, I will build the fuzzers and run them over the existing corpus, and expect no new faults. I will also feed an empty input to confirm an empty scratch file is still written and imported. A malformed document should still be refused without a partial tree. I will check that both scratch files are gone after the process exits, and that the files land under "/dev/shm" when it is writable and under "/tmp" otherwise.